The revision counter has two gaps. First, a number is handed out once the next value is written to the counter file, but that write is never flushed to disk. If the machine stops, the counter can come back lower than a number a stored version already carries, and that number gets handed out again. Second, checking in several files still means taking the counter lock once per file. A batch should reserve all its numbers in one locked call, with the reservation on disk before any of them is used.

Today with_revision_counter takes an exclusive lock on globalid and reads the counter, raising it to 1 if it is lower. It refuses with EOVERFLOW only when the counter equals INT32_MAX. It writes taken + 1 back and then runs op. Afterwards it writes the counter again if op left it anywhere other than taken + 1. The CounterFile write checks that four bytes were written and returns 0, but nothing syncs the file. The comment promises "never hands the same one out twice", and that only holds against a killed process, not against a stopped machine. So the write helper itself has to end with sync_file(m_fd) and return errno on failure. Putting the sync in the helper covers both the reservation write and the give-back write, and WriteGlobalId also goes through it.

For batches, I'm adding a reserve parameter that defaults to 1, so existing callers behave as before. Values below 1 are treated as 1. The reservation writes taken + reserve before op runs, and the give-back compares against taken + reserve. That way a batch that stores fewer items returns the unused numbers, and one that uses more records what it used. The overflow check becomes counter > INT32_MAX - reserve. Written that way it cannot overflow itself, and with reserve 1 it matches the old counter == INT32_MAX. I'll update the header comment to say the counter is written past the reserved numbers and synced.

The batch check-in passes items.size(), cast to int32_t, as reserve, so the cast of very large counts probably needs a look. Tests should cover these cases:
- A reserve of N leaves taken + N on disk while op runs.
- A short batch gives back the unused numbers.
- Reserving near INT32_MAX returns EOVERFLOW without running op.
- A reserve of zero or less behaves like 1.
- A failed sync turns into an errno result.